Serving a fitted count vectorizer costs more per document than it should. When the transform path turns each n-gram window of a document into a key, it builds the key through the general span-based packing for every window. The counting path already avoids this cost with a key builder whose token count is fixed at compile time. That builder and its lane-count dispatch are private to the counting file, so the transform path cannot reuse them. The transform path should get the same fast keying, and the keys must stay bit-for-bit the same as before.

Right now the counting file has its own kLaneBits constant, a template window_key<Lanes> that ORs each of the first Lanes token ids into a 128-bit value shifted by 32·i, and a switch on min(n, kMaxKeyTokens) that picks 1, 2, 3 or 4 lanes. The transform's RowSource doesn't use any of that. It calls NgramKey::from_window on a subspan for every start position. That gives the same packing, but the lane count is only known at run time, and it builds a span for every window. The fix is to move the helper into the header next to NgramKey, so both callers share one definition.

I'll move kLaneBits into the header and turn window_key into a static NgramKey::from_first<Lanes>(const TokenId*), so it sits beside from_window. The switch becomes a free function, with_key_lanes(n, body), which calls body with a std::integral_constant for the lane count. Callers then write a generic lambda and use lanes() as a template argument. That is why the header needs <type_traits>. I'm choosing a callback over repeating the switch in each file because the switch is the part that is easy to get subtly wrong; for example, a caller could forget to clamp n to kMaxKeyTokens. The cost is one extra lambda layer, which the compiler should inline.

Edge cases: with_key_lanes assumes n is at least 1. Both callers already skip size 0 before calling it, through size_fits or the size == 0 check, so a zero never reaches the default case, where it would be keyed as four lanes. Windows longer than four tokens still key by their first four, the same as from_window. Then the counting file drops its local copies and calls the shared pieces. A test should check that from_first<L> equals from_window for lengths 1 through 4 and for longer windows. Existing transform tests should show that the rows stay the same.